The deep-march row renderer spends much of its time in floor-based arithmetic: the triangle fold inside the octave loop, the ceiling in each march step, the fractional step scale, and the exponentials behind the colour sum and tanh. On AVX2 machines this runs on the portable floor even though the CPU has a faster rounding instruction. The renderer should get faster on AVX2 while its output stays bit-identical to the baseline and one-lane paths, so that a picture stays the same on every machine. Machines without AVX2 must keep working unchanged.

Today the row renderer is a single LANES_DISPATCH function that is compiled twice, once for AVX2 and once for SSE2. Both clones call the same templated helpers, triangle, ceilOf, tanhOf and marchPixels, and these go through the generic vfloor and vexp. The AVX2 clone therefore never uses the SSE4.1 rounding instruction, which can produce floor in two instructions. The inner octave loop calls triangle three times per octave per ray, and each call divides by two and takes a floor. The ray step adds another floor through ceilOf, and the colour sum takes three exponentials per step. All of that runs on the slower floor.

The lanes header now offers vfloor and vexp with a `rounded` template flag, plus a vfloorSignedZero variant. The plan is to carry a `bool rounded` parameter through triangle, ceilOf, tanhOf and marchPixels. The body moves into a `renderRowsWith<rounded>` template inside the anonymous namespace. It gets a LANES_AVX2 wrapper that instantiates it with true. The public renderDeepRows then becomes a plain function that checks haveAvx2() and calls either that wrapper or the false instantiation. I considered keeping LANES_DISPATCH and branching on the target inside it. But the header says that when the AVX2 path takes the rounded floor, it is a separate LANES_AVX2 function picked by haveAvx2(), and the floor has to be fixed at compile time for each clone anyway. The one-lane reference renderer explicitly passes false.

Bit-exactness is the constraint everything hangs on. In triangle I swap `x / 2` for `x * 0.5`. Multiplying by a power of two gives the same bits as dividing, and it is much cheaper. I also use vfloorSignedZero there. That form may return -0 for an input of -0 where the own floor gives +0. The difference only reaches the result through `x - 2*floor`. With x = -0 that is +0 instead of -0, and subtracting one gives -1 either way, so vabs sees the same value. ceilOf and the fractional step `p - vfloor(p)` cannot tolerate a signed zero. In ceilOf the sign is flipped and returned, and in the step scale -0 versus +0 could matter. Both therefore stay on the strict rounded vfloor.

There is one more small saving in the octave loop. The first entry of `scales` is 1, so dividing by it is exact, and when `l == 0` I can take `0.9 - m` directly. That relies on scales[0] being exactly 1.0f. I should check this where the table is defined, because any other value would change the bits.

Other places change alongside this. The dream renderer's tanhLanes, foldAxis and marchPixels get the same flag, and it needs its own AVX2/baseline split. Callers of any helper whose template signature changes have to be updated, because the flag has no default. The ceil in the dream renderer's march step stays on the strict vfloor, like ceilOf here. The header also gains F8x2 pairs, which this file does not use yet.

For tests, the lanes test should pin down that the rounded vfloor matches the own vfloor bit for bit across a stride of all bit patterns and around every 61st whole number up to 2^24. It should also check that vfloorSignedZero differs only at -0. Signalling NaNs are excluded, and the test is skipped without AVX2. Beyond that, a renderer-level check should compare renderDeepRows with renderDeepRowsOneLane pixel for pixel on an AVX2 machine, so the whole chain stays identical.